Today a multi-step command such as the full settings read-back, a batch of screen settings, or a video-wall command can have polls or plans slip onto the wire between its exchanges, which risks half-applied or mixed results. Each should run as one uninterrupted job, with the wall command answered at once and its progress trackable.

As far as I can tell, the header notes describe the journal records, the plans sent to the first served address and the blocking opener, but say nothing about exclusivity, so "settings", "set" and "wall" probably interleave with other traffic. I want each to hold the wire for its whole run, with plans and polls waiting. For "set", every check runs before the first write, so a rejected value leaves the screen untouched. "wall" touches every cell and can take long, so it returns a job number immediately, "job" reports its record and "job" events announce each change.

The risky edge is a read-back whose pages go unanswered. Waiters must not hang, so their wait is capped at a minute. Tests should check that no poll lands mid-job, that a failing check in "set" means no writes, and that job events follow the wall run. The header comment needs updating too.